Holding Shift while drawing should straighten the line being drawn, but this is unreliable today. A stroke either ignores Shift entirely or honours it only on some of its steps, so the finished line can come out slanted. It should hold both for a leader line dragged with the line tool and for the measuring line that follows the pointer after a click with the measure tool. Without Shift, both lines should end exactly where the pointer is. Precise horizontal lines are the point of the modifier, so a half-working Shift is worse than none.

The pointer tests drive a `Canvas` through press, move, release and click, with modifier state in `canvas.platform.keys.shift`. No test says what Shift does to a stroke. So a handler can forget to consult it, or consult it on press but not on move or release, and nothing fails. That is the slip I want to guard against. A leader is built across press, move and release, and each step could read the key state on its own. The measuring line is updated on each pointer move after the click.

I am adding one table-driven test rather than separate tests per tool. The same expectation applies to both tools, and a loop with `SCOPED_TRACE` naming the tool and whether Shift is held keeps failures readable. Each case starts from a fresh `Canvas`, so no state leaks between rows. Both strokes run from (10, 10) to (60, 15), a shallow slope. With Shift held, the end should snap to Y 10 while X stays at 60. Without Shift, the end should stay at exactly (60, 15). For the leader I check `lineHikidashi[0]` after release. For the measure tool I check `liveLine()` after a button-less move. I only pin down the near-horizontal case; how steeper strokes should snap is not something this test commits to.

The test file also needs its includes updated. `ScaleOptionCommand.h` now lives under `app/` and `frmOption.h` under `measure/`, matching the other moves that take editing state out of `frmMain`. Whatever handler is found not to read Shift on every step still needs a look.